When a stop signal such as SIGTERM arrives while the program is inside a long 1-Wire operation, a measurement cycle or a ROM search, nothing notices it until that work returns to the event loop. Shutdown then hangs until the bus work finishes. A stop signal should end bus work at its next step, the same way closing the window already does.

Today TForm1 has a single way to notice a stop: m_closing. It is set by the first close, whether that comes from the window, the menu or the signal pipe, and the cycle's stopping callback reads only that flag. A signal reaches TerminationSignals through a pipe that is serviced only while the event loop runs. So when a cycle or search blocks inside OneWireLink and never returns to the loop, the signal sits unhandled and m_closing never flips. The fix has to work without the event loop. A static TerminationSignals::pending() can be added to tell whether a stop signal came in, and any code can ask it. I can pass that in through TForm1Context as an optional std::function<bool()>, which defaults to empty, and keep a copy as m_stopPending.

I would rather inject it than call TerminationSignals from TForm1 directly. Tests and contexts that leave it unset keep the current behaviour, where only closing stops the program. Inside createSubsystems I hand it to OneWireLink::setAbortCheck, and I change stopping to m_closing || (m_stopPending && m_stopPending()). I have to guard against an empty function so it is never called. The link's abort check must also accept an empty function, and that needs a look. Tests should cover three cases: with a stopPending that returns true, a running cycle and search end at their next step; with it unset, nothing changes; and closing the window still ends bus work.